When a file-list conversion produces a multipage output, the row is marked done even if finishing that file fails when the document closes. The file then never takes its place. Such rows should show as failed, so users are not told a conversion succeeded when its output is missing.

In ConvertRow the JobDocument is const and is only closed by its destructor, after the row status is already set. For a multipage output the engine finishes the file at close. The close result is thrown away, so STATUS_DONE goes out whenever outcome.failed is zero and the row was neither stopped nor path-too-long, even if the multipage file never lands. The engine side is starting to report CONV_ERR_WRITE from close, and JobDocument::Close is becoming a nodiscard bool. The row code should use that result and not depend on the destructor.

So I make the document non-const and close it explicitly right after ConvertDocumentPages, before the status branch. A close that returns false falls into STATUS_FAILED next to outcome.failed > 0. Stopped and path-too-long keep their priority over it. A handle below 1 already returns early, and Close treats an unopened handle as closed anyway. A test should fake the engine's Close to return a value below 1 after all pages succeed, and check that the row ends FAILED rather than DONE.